The "Vowel Space" entry in the Analysis menu and "Configure Vowel Space..." under Settings exist, but both are disabled, and there is no chart to draw. Users need to see where their voiced sounds fall on an F1/F2 chart next to the targets of the chosen vowel set, read formant values under the cursor, and pick the vowel set and client type. That is core vowel-training feedback.

This header lists the display mode numbers and colours and declares the drawing routines. Vowel space has no mode number here, so the dispatcher has nothing to switch on, and no chart routine is declared. The command table already has a VowelSpace command, marked disabled. I am adding mode number 10, because the screenshot name "mode10-vowel-space" fits it. I am also adding two colours: magenta for the measured points and a dark blue for the target symbols. The new declaration, drawVowelSpace, returns a DrawnContour, like the F0 and intensity routines, so tests can check what was plotted.

Around it, several things have to change. The dispatcher and the cursor read-out need a VowelSpace case, and the read-out gives F1 and F2 in Hz from the vowel_chart helper. ViewState computes formants lazily and needs the F0 contour for voicing. If F0 fails, it still switches mode unless the analysis was cancelled. The configure dialog gets a real command id, and choosing a new vowel set resets the targets. Tests should check the point colour, the reported points for voiced blocks only, and the F1/F2 mapping at the graph edges.